Program options are passed around as bare integers, and the setup registry writes are duplicated across many dialogs, each with hand-typed "PRG" and "L12"-style keys. A wrong number or key goes unnoticed. Options should be named and checked at compile time, with one shared way to read and write them, and the tests should follow.

Right now option(), optionKey(), findOption() and the table's number field all take plain ints. Callers like TWarning, TWinV, TINITMODE and TWelc each open a TReg on kSetupPath and write "PRG" with a literal key string. A typo or an out-of-range number compiles fine. I'm switching the number to a scoped Option enum with L1…L28 members, so a wrong option becomes a build error, and I'm moving the registry access behind shared read/write helpers in the options module. A simple int alias wouldn't catch those mistakes.

In this test file, the list of enabled options stays a QList<int> for the comparison, so each d.number needs an explicit int() cast. Using a named enum value for option 25 reads better than the literal. The stored-values data rows keep an int column, so I cast with Option(number) before calling optionKey and option. The test should keep pinning the same default set {4, 7, 8, 9, 12, 13, 14, 21, 26, 28}, ScanNodeCount 16, and L25 being on, so I can confirm the enum values match the old numbers.